When a history file's last line is cut short (a crash or a full disk), the next append puts a line break before its own line. The cut fragment then still reads as an entry, and a cut number like "12" becoming "1" turns into a wrong verdict. A cut line should never read back. Also, history should not be kept for a result whose record failed to save.

Today HistoryFile::append reads the file's last byte. If that byte is not '\n', it inserts a single '\n' before the new line. That keeps the new line whole, but it also completes the fragment as an ordinary line. A fragment that happens to parse, such as a field cut from "12" to "1", is then read back as a real verdict. I could try to truncate the fragment away, but that adds a second step to what is now a single write. Instead I prefix "\t\n", which ends the fragment with an empty extra field so it no longer parses. That probably relies on the reader rejecting a line with an empty trailing field, so I need to check that before relying on it. The header comment on append needs to say the same.

In the test, I cut the sample line just before its break (size − 1) instead of at 30 bytes. That is the case where the fragment is closest to a valid line and most likely to parse. Two appends must then read back as exactly two samples, with no fragment. Separately, Deal should call keepHistory only when saving succeeded, since the record's folder would refuse the history line anyway. The comment above keepHistory should explain that.